Editors driving this Python binding are missing three things. For completion, key_counts() says how many blocks hold each key, but not whether any block holds a key more than once. Without that, completion cannot tell whether a key a block already has may be offered again. For large documents, symbols_json() and folding_ranges_json() always return everything, which can swamp a client that only wants a bounded number of entries. The wanted outcome: key_counts() can report, per key, how many blocks hold it more than once. symbols_json() and folding_ranges_json() accept an optional cap that keeps the outermost entries first. Each of these is opt-in and keyword-only, so existing callers keep working.

Right now document_key_counts is registered with method_noargs, so it takes no arguments. It calls key_counts(document->body) under a ReadGuard and builds the dicts after the lock is released. The header now declares key_counts(const Body&, bool repeated = false), and with repeated it counts blocks that hold a key more than once. The binding has to reach that flag, which means moving from method_noargs to method<document_key_counts> and taking args and kwargs.

I'm parsing with parse_args({"key_counts", {"repeated"}, 0, 0}, ...), so repeated is accepted but never required. The docstring signature has a "*" in it, but the 0, 0 counts don't make it keyword-only by themselves, so it is probably also accepted positionally. That depends on how parse_args treats the counts and still needs a look. I'm requiring a real bool, rejecting anything that isn't PyBool_Check with a TypeError worded like the other argument errors, "argument 'repeated' must be bool, not %s". The alternative is truthiness through PyObject_IsTrue, but that would silently accept 1 or a string. When the argument is absent it is null, so comparing arg[0] == Py_True gives false, which keeps the old behaviour. The check has to run before the lock is taken, so a bad argument never touches the document.

symbols_json and folding_ranges_json get an optional limit in another file. limit_arg treats a missing value or None as no limit, the size_t maximum. It rejects bools and non-ints with TypeError and negative values with ValueError, and passes the count on to the JSON builders. This file only needs its docstrings brought in line with that. The signatures become "symbols_json($self, text, encoding, moves, kinds, *, limit=None)" and "folding_ranges_json($self, text, moves, *, limit=None)". The prose has to state the truncation rule: every symbol down to the depth where the next level would not fit, then the first of that level that do fit. For folding ranges, depth is counted in brackets around a range. I'm stating the rule rather than just "at most N", because a client needs to know the cut is breadth-first by depth, not a prefix in walk order.

I'm also updating key_counts' docstring to say that with repeated it reports how many blocks hold a key more than once. The $self signature line keeps the argument visible to inspect.signature.

Tests should pin down several things. key_counts() with no arguments is unchanged. repeated=False equals the default. repeated=True counts a block holding a key twice as one and a block holding it once as zero. Whether block keys with no repeats still show up in the repeated result depends on key_counts itself, so that needs a check before a test asserts on it. repeated=1 raises TypeError. A busy document still raises document_busy. For limits, None and an absent limit give identical output. limit=0 gives an empty list. Negative values raise ValueError and True raises TypeError. A small limit keeps the outer levels whole before any deeper entries appear.